Raising a top-level window can push it above its own dialogs and message boxes, and menus, tooltips and combo drop-down lists can end up under other windows. Owned windows should stay above their owner, and these popups should stay above everything.

Today WindowSystem::raise erases the window from m_tops and appends it, so stacking is purely "last raised wins". Clicking an owner therefore buries its dialog. A menu or combo list that was opened earlier sinks as soon as any other window gets raised, and so does a tooltip. The header comment on top_level_windows also says the list is in creation order, which stops being true once anything gets raised. I want to add a StyleTopmost bit to the header's WindowStyle enum. Raising should move the window together with everything it owns, directly or through a chain of owners, as a block. A second stable pass then keeps topmost windows at the very end. I use stable partitions instead of special-casing inside the erase/append, because they keep the relative order inside each group and handle chains of ownership.

Menu popups, combo lists and tooltips need to pass StyleTopmost when they create their windows. The comment on top_level_windows should describe the new order: bottom to top, owned windows above their owner, topmost windows above all. The separate modal list should be cleared on reset. Tests should check three things. A dialog stays above its owner after the owner is raised. A menu stays above a window raised after it. Raising an owner keeps the order among its owned windows.